Patterns compiled through CompiledPattern use PCRE2's own \w, \W, \b and \B. Even in UCP mode these leave out combining marks and connector punctuation. Words in Indic scripts, words with decomposed accents, snake‿case-style connectors and Persian words joined with a zero-width non-joiner are split at every mark. Boundaries then appear inside words, so restricted-data patterns miss text they should catch or catch only fragments. Every pattern should treat a word character as any Unicode letter, number, mark, connector punctuation or joiner, with boundaries placed to match. Existing patterns should not need rewriting.

At present the CompiledPattern constructor hands the pattern string directly to pcre2_compile with UTF, UCP and the extra options. In UCP mode PCRE2 still defines \w without marks (Mn, Mc, Me) and without connector punctuation. That is why "fie\u0300vre" breaks after "fie" and a Tamil word with a spacing vowel sign falls apart. I could hand-edit each pattern, but the patterns are written naturally with \w and \b, and anyone adding a pattern later would hit the same problem. So I will rewrite the word escapes once, before compiling, in a free function with_unicode_words that the constructor calls on its input. The header will declare that function, and its doc comment will say what it does.

The word class becomes the items \p{L}\p{N}\p{M}\p{Pc}\x{200C}\x{200D}. Outside a class, \w becomes that bracketed set and \W becomes its negated form. Inside a class, \w contributes only the bare items, so [\w-] stays a single class. \W inside a class cannot be written as a union of positive items, so it throws std::logic_error. That fits how the constructor already treats a pattern that fails to compile: as a programming error. \b and \B turn into conditional groups. Each one looks behind once at the word set and then looks ahead. I use conditionals because two alternatives would each do the lookbehind. Inside a class, \b keeps meaning backspace, so I leave it as it is.

The scanner has to track escapes and class state carefully. Any backslash pair is copied as it stands unless it is one of these escapes, so \\b stays a literal backslash followed by b. \Q…\E is copied verbatim through to \E, or to the end of the pattern if there is no \E. When a class opens, an optional ^ and a ']' right after it are copied with the bracket, because that ']' is a literal and does not close the class. A later ']' closes the class. Nested POSIX classes such as [:alpha:] contain no ']' before their own closing, so I think they pass through unharmed, though that should be checked.

The tests should pin down each mark category, connector punctuation and the joiner under \w+. They should also cover [\w-]+ and \W+, a boundary that must not fall between a mark and its base for \bx, x\b and e\B, and the literal cases: \\b, [\b], []\w]+ and \Q\b\E. I will run them through CompiledPattern::any_match and take the first match, so that the tests exercise the real compile path.